The exported C API of the fiscal printer library offers no way to record a payment on a receipt, or to register a returnable pack (sold or returned) by code, quantity and price. Integrators calling the DLL cannot finish receipts that use non-cash payment forms or deposit packaging. Please expose these operations as exported entry points named FP_ADDPAYMENT, FP_ADDPACK and FP_RETURNPACK. They should report result codes the same way the existing calls do.

The export layer already wraps driver calls in Guarded, which reports 9 when the driver can't be created or an unexpected exception escapes, and it narrows incoming int arguments with Low16, which sign-extends the low 16 bits. The receipt-level payment and pack operations probably live in receipt/payments.h as tarvik::AddPayment and tarvik::AddPack with a PackKind selector. I need to include that header. Then I add three thin exports that forward to them through Guarded, so error handling matches the other result-code calls.

For the payment call, form, amount length and name length go through Low16 like the other signed 16-bit parameters. The pack calls are different. Pack codes, quantities and the price length are treated as unsigned 16-bit values, so a code above 32767 must not turn negative. Reusing Low16 would do exactly that. I add LowUnsigned16, which masks to 0xFFFF without sign-extending. I don't want to change Low16 itself, because existing callers depend on its signed meaning. Sold and returned packs share one AddPack implementation and differ only by PackKind::Sold versus PackKind::Returned. That keeps the validation in one place instead of duplicating it in two exports.

The export definition file or header probably needs the three new names too; that still needs a look. Tests should pin several things down. A code of 0xFFFF, or any value with bits above 16, reaches AddPack as 65535 and the truncated unsigned value. Payment lengths keep signed truncation. FP_RETURNPACK selects the Returned kind. A driver creation failure yields 9 from all three calls.